When a list editor window is open on top of the subject data dialog, a message box from the prompter should open over that editor. Today it can open over the modal dialog instead, behind the window the user is actually working in. The box should appear over the window in use.

QtPrompter::owner() tries the active window first and the active modal widget second, taking the first that is visible and not minimized. That picks the window in use in simple cases. The test boxOpensOverTheWindowInUse, though, parents its editor to the main window, which is not how the list editor relates to the subject data dialog. I want the test to model the real case, with the editor a Qt::Window child of the dialog. The owner logic itself is moving to a rule where the active window is kept unless a shown modal blocks it, meaning the active window is not a descendant of that modal. When it is blocked, the modal is used.

In the test, qWaitForWindowActive is unreliable for a child window while a modal is running, probably depending on the platform. So I will call activateWindow() on the dialog and on the editor and then QTRY_COMPARE QApplication::activeWindow() against each one. The test should pin down that the box's owner is the expected window in the none, modal and modeless cases, and that it stays on top when the onTop variant is set.